Pressing Reload (the Refresh shortcut) in the settings window always reopens the settings document from scratch. If another program has set the first-use flag, that reopening silently swaps the user's applications, switches, background and workspaces for the template's, with no warning and no trace. Reading the settings again should never replace them by surprise. When the document is simply missing, a fresh template is fine, but the user should be told. When the flag is set on an existing document, the user should choose between keeping their settings, which clears the flag, and taking the template, or cancelling.

Today the Reload action calls settings_.Reopen() and then Reload(). Reload() itself also calls Reopen() whenever settings_.ChangedOnDisk() reports a different fingerprint, and then asks every page to Load(). A new Settings object is what installs the template when the document is missing or the first-use flag is set. So a plain Refresh press, or any page reload after an outside edit, can discard the user's whole configuration without asking. The Settings header is being reworked alongside this. The object now follows the file on its own in shared mode, so the fingerprint and ChangedOnDisk() go away. ReopenInstallsTemplate() tells in advance whether a reopen would install the template.

I split the two jobs. Reload() only refreshes the pages and acknowledges the watcher; it no longer reopens anything. A new ReadAgain() backs the Reload action. If ReopenInstallsTemplate() is false, it just calls Reload(), because no new object is needed. If it is true, I check whether the document file exists. A missing file has nothing to lose, so it reopens directly. An existing one leads to a dialog first. After a reopen, the current page announces which case happened, so a screen reader user hears it and the change is not silent. I could have put the prompt inside Settings::Reopen, but Settings knows nothing of widgets. Keeping the question in the window also keeps Reopen a plain operation that tests can call.

The dialog is a warning with three outcomes. "Keep My Settings" is the default, being the non-destructive choice. It clears the flag through Apply calling SetUsedStatus, so the next Refresh does not ask again. "Replace with Template" goes on to reopen. Cancel, Escape or closing the window leaves the flag alone and only refreshes the pages. Both non-replace paths call Reload(), so the pages still show whatever else changed on disk. If clearing the flag fails, the pages reload anyway and the flag stays set. That probably deserves a later look.

Tests should pin down four things. A missing document reopens without a dialog and announces the fresh copy. A set flag on an existing document shows the dialog, and Keep leaves the applications intact with the flag cleared. Replace installs the template and announces it. Cancel changes nothing. I also need to confirm that no other caller relied on Reload() reopening the document.